The speech control's C++ interface still mirrors a numbered-operation style. Callers pick a property or dialog by enum number, call invoke() with an opcode and a QVariantList, and pass a speakToFile() full of fixed flag integers that nobody reads. This makes tests and callers hard to read, and it lets malformed argument lists reach runtime. I want a plain typed interface that callers name directly: voice name, voice folder and engine folder accessors, the settings dialog and the pronunciation dialog, and speakToFile taking only the text path, the WAV path and the format. Behaviour and error numbers should stay as they are.

Today SpeechControl exposes enums like Operation, NumberProperty, StringProperty, Dialog and ResourceKind, with numbers such as PropertyVoiceFolder = 39 and DialogEngineSettings = 13. Generic entry points dispatch on those numbers: setStringProperty, stringProperty, showDialog and invoke(OpShowDialog, {…}). invoke reads its arguments through an intArgument helper that throws InvalidArgument when an entry isn't a number. speakToFile takes five flag integers around the paths and the format. The engine-dialog tests call all of this, so a reader has to decode numbers to know that a test is opening the engine-settings dialog.

The numbering is the source of the friction. Every caller must know that 13 means settings and 0 means pronunciation, and that the flag arguments are ignored. A wrong number only fails at runtime. I am replacing the numbered surface with named members: setVoiceFolder, setEngineFolder, voiceName, selectVoice, voices(), showSettingsDialog and showPronunciationDialog. speakToFile becomes speakToFile(textPath, wavPath, format). FileFormat stays as an enum, because its values are what the converter's command line takes.

One alternative is to keep invoke() as a thin wrapper over the new methods, but that keeps the QVariantList parsing and its error path for no caller I know of. Another is to keep the property enums and add typed overloads, which leaves two ways to do one thing. I am dropping both. Some numbers still matter internally. Engine::hasDialog() numbers its dialogs 13 and 0, so I keep those as private constants in the source file. The "Invalid value %1 for property %2." message has always named rate and volume as 31 and 36, so I keep those numbers as constants too and users see the same text. The voice list also becomes a list of SpeechVoice records (name, languages, estimates-words) instead of three parallel lists. That removes m_voiceLanguages and m_estimatedWords, and hasVoice becomes a simple search over the records.

Edge cases to keep unchanged:
- An engine without dialogs must still throw a positive error number from both dialog calls.
- A voice-file element whose voice folder holds no voice must refuse the settings dialog with a positive number, without showing anything.
- showSettingsDialog while speaking must still disable the Try button.

The old check for invoke(OpShowDialog, {7}) tested the opcode path itself. With invoke gone that check has no meaning, so it is dropped rather than rewritten.

Everything that used the numbered calls has to move over. That covers the voice-file element tests (configure, toFile, the voice-resource queries) and this dialog test fixture's fliteElement, espeakElement and speakToFile helper. Any production callers of invoke, getResource or countResources probably also need a look. The header loses its QVariant, deque and set includes, and SpeechResource.h likely goes unused.

The existing dialog tests, moved to the named calls, should pin the same outcomes as before. Flite and espeak settings must change later audio and persist per voice in EngineSettingsStore. The Try button must speak once with the values shown. Pronunciation entries must be stored and shown again on reopen. The refusal test must still see zero dialogs shown and positive error numbers.